The progress windows format and parse numbers with their own private helpers, not the project's shared VB-style number routines. This covers the grouped unit counts, the percentage in the label and window title, the timing rows, and the report numbers read back out of form tags and label text. As a result, this code can drift from how every other screen formats and reads numbers. Progress output and parsing should behave like the rest of the application. Large byte counts, such as three billion, must still show exactly with thousands separators, with the percentage label reading correctly.

This module keeps three small helpers in its anonymous namespace. `grouped` turns an int64 into a comma-grouped string by hand. `percentText` rounds with `floor(p + 0.5)` and groups the result. `numberText` prints a double with `%.15g`. For input, `PIS_FindPrevReport` runs `std::strtol` over the tag suffix and `PIS_TimingRows` runs `std::strtod` over each timing item. Each one copies, more or less, something the shared core already provides. The comments even name the VB masks they imitate ("###,###,###,##0", "#0"). The risk is that they don't match those masks exactly, and a form that shows a number via the shared formatter and this one via the local code could disagree.

So I'll route everything through the shared layer. `grouped` stays as a thin wrapper, since several call sites use it, but its body becomes `TXT_FormatDbl` with the "###,###,###,##0" mask. The percent label uses `TXT_FormatDbl(p, "#0")`, and the window title prefix uses the "#,###,##0" mask. Both now round the way the shared formatter rounds, which may not always be identical to the old `floor(p + 0.5)`. The timing rows switch to `core::vbStr`. Parsing switches to `TXT_Val` cast to long or used as a double. I'd rather delete `percentText` and `numberText` than keep wrappers around them: `percentText` has only two callers and `numberText` is used only inside `PIS_TimingRows`, and a local name invites someone to edit it back into a private dialect.

The obvious alternative is to keep the local helpers and just fix their details. That keeps two implementations of the same masks alive, which is exactly the problem I want gone. Using `TXT_Val` instead of `strtol` also matters for consistency. Report numbers get written into tags and label text elsewhere, and reading them back with the same rules used everywhere else is the safer contract.

Some edge cases need checking. `grouped` now goes through a double. Int64 values are exact in a double up to 2^53, far beyond any realistic byte count, so three billion formats exactly. `TXT_Val` returns a double, and casting to long for report numbers is fine because those are small integers. `core::vbStr` probably follows VB `Str` conventions, possibly including a leading space for non-negative values. That would change the text of the tab-separated timing rows compared with `%.15g`, so I need to look at whatever consumes `PIS_TimingRows`, and at any test expecting exact row text, before assuming nothing shifts. Negative percentages shouldn't occur, so the rounding of halves below zero is not a practical concern.

Elsewhere, the form's `fOpProgressWordslabel_MouseUp` also parses the report number with `strtol` after the "Progress report no: " prefix. It should move to `TXT_Val` with a `core/numbers.h` include, so both directions agree. In this file, `<cstdio>` and `<cstdlib>` are no longer needed once `snprintf`, `strtol` and `strtod` are gone. `<cmath>` stays for whatever else uses it, and I'll add the `core/numbers.h` and `core/vb_format.h` includes.

For tests, I want one that starts a progress report with a total of 3,000,000,000 bytes. Its units line should read "bytes of 3,000,000,000 completed." at zero. After updating to 2,250,000,000, it should read "2,250,000,000" with the same tail, the update should return 0, and the words label should read "75 %". That pins exact grouping past the 32-bit range, the percent mask and the label suffix in one place. The existing update test should keep passing unchanged.